When a screen capture cannot produce an image, screenshots that are already floating on screen must survive untouched. That covers a desktop refusal, an empty read, a crop that yields nothing, a screen that vanishes or is rescaled mid-selection, and an outright capture error. They should still be open and still float above other windows afterwards. When the failure brings up an error alert, the floating screenshots should drop to normal level while the alert is up, so they don't cover it, then float again. Today only the outright error is checked with screenshots open; the other failure paths are checked only with none open.

Right now unreadableCapturesFloatNothing runs through the ways a capture can come back empty: refuse, nothing, crop, gone and rescaled. It starts with no overlays open and asserts that afterwards the overlay list is still empty, that no alert was shown, and that the expected ScreenCapture log lines appear. A separate test, captureErrorShowsAnAlertWithPanelsLowered, opens two overlay panels, forces capture.failWith, and checks four things: the alert text, that both panels were at WindowLevel::Normal while the alert showed, that both are Floating again with two overlays remaining, and that the failure line was logged.

That leaves a gap. The quiet failure paths never run with panels open, so I would not notice a change that made one of them close, replace or leave lowered an existing screenshot. This matters most for gone and rescaled, which go through startCapture and a drag on a selection window before failing. The interactive session may well touch the overlays' levels there, and nothing currently checks that they come back to Floating. The outright error, for its part, is tested apart from the other failures even though it is simply one more way of failing.

Rather than add a second overlay-aware test next to the table, I want to fold the error case into the table as a "failed" row. Every row then starts from the same fixture with two panels, a and b, and ends with the same checks: the overlay list is exactly {a, b}, both are Floating, and the alert texts match the row. A new alert column carries the expected text. It is empty for the quiet rows and "! Screenshot Failed: " plus the error for the fail row. The whileShown hook compares both levels against Normal inside the callback. For rows that show no alert it never fires, which is correct, and the empty alertTexts check covers that side. The permissionRequests column becomes redundant, since only the refuse row expects a request, so I derive it from how. The fail row's expected log is "Screen capture failed: " plus the error, and the existing prefixing loop handles the category.

One subtlety: a QCOMPARE inside the lambda only returns from the lambda. If it fails, QtTest still records the failure, but execution continues into the outer assertions. That is acceptable, because the outer checks then test recovery independently. I also need the overlay comparison to be exact list equality with the original pointers, not just a size check. A path that destroys a panel and opens a look-alike should fail. The gone and rescaled rows share the same two log lines, so a shared noDisplay list keeps them in step.

After merging, captureErrorShowsAnAlertWithPanelsLowered goes away because its assertions now live in the fail row. If any quiet path turns out to disturb the panels, the production capture code will need adjusting. I will find out by running the table, not assume in advance. The permission request count, the log lines per row and the absence of alerts on quiet rows all carry over.

In the end the test should pin down, for every failure mode: existing floating screenshots are neither closed nor replaced; they float again once the attempt ends; an alert appears only for a real capture error, with the exact error text; the panels sit at normal level while that alert is visible; only a refusal asks for permission; and the crop, gone and rescaled paths log their specific reason followed by the nil-image line, the empty read logs the nil-image line alone, and the refusal and error paths each log their own message alone.